The AVX2 build's stereo meter step spends more time than it needs on the envelopes without hold. There the samples are gathered first, so each step's instruction count rather than the envelopes' dependency chains sets the pace. The levels without hold should take the form of their step that uses fewer instructions on that path. The form that keeps chains short should stay on the gather-as-they-go path, and every result should stay the same.

StepRun builds an EnvelopeStepsIn<kGroups, kLanes, kTail> and steps each group's level through StepWithoutHold with the default form. StepWithoutHold can apparently take the floor first, and I take that form to be shorter in instructions, though perhaps longer on a level's chain. Which form wins depends on what limits throughput. When kGatherAsTheyGo is false (the AVX2 build, where the values are gathered up front), the chains are not the bottleneck, so the shorter form should be faster. When gathering interleaves with stepping, latency on the chain matters more, so the current form stays there.

I will add a kFloorFirst template parameter to EnvelopeStepsIn and pass it explicitly to StepWithoutHold<Quad, kFloorFirst> in the quad step. StepRun then instantiates it with !kGatherAsTheyGo, so the choice follows the existing gather parameter and needs no new dispatch. I still need to check the tail path, which steps a double rather than a quad: it should either take the same flag or be confirmed as unaffected. I also need to find any other users of EnvelopeStepsIn, since they now need the fourth argument. A test should show that both values of kFloorFirst give bit-identical levels and levelBeforeLast across releases. It should also cover NaN and infinite inputs, because the order of the floor and the step could differ there. Finally, it should check that meter output for the AVX2 and other paths is unchanged.